When the view's font lacks a character, Arabic, Hebrew, Chinese or Japanese text is measured with the wrong widths or drawn with whatever face Qt happens to pick. The view should fall back to fonts that cover these scripts at its own size, and should use the same fonts for measuring and for drawing, so that widths and drawn glyphs agree.

TextMetrics currently copies the view's font into font_ and digitFont_ and turns kerning off, but gives them no family list. For a character the font lacks, Qt's own fallback decides the face, so widths summed per character may not match what is drawn. That breaks the engine's token sums and the right-to-left layout. I want a fixed, ordered list exposed through a static FallbackFamilies(): Noto Sans Arabic UI for Arabic at Latin line height, DejaVu Sans for pointed Hebrew, and WenQuanYi Micro Hei for Chinese and kana. The constructor then calls setFamilies on both fonts, so measuring and drawing use the same chain.

The subtle case is an aliased name. fontconfig maps "Courier New" to Liberation Mono, so if the list were only the requested name plus the fallbacks, the first fallback that exists under its own name could win over it. I therefore put QFontInfo(font).family() right after the requested name and skip duplicates. Tests should check that a 13-pixel "Courier New" still measures 8 pixels a character, and that Hebrew and Arabic cells line up with the layout.